When a message is decrypted into the main window, the reader is told nothing about who wrote it. The frame around the message always just says "Message", whether the text was signed by the key in the public key box, by some other key, or not at all. The reader should be able to see, on the frame itself, whether the writer was verified, with details available as a tooltip and to screen readers. An unverified text must stand out at a glance without moving the layout. Any edit, clear or new operation must remove the marks, because they describe the decrypted text only.

Today BeginWork retitles fra1 with the operation's caption and disables the work controls. EndWork always sets the title back to "Message". Nothing about the signature reaches the window. The decrypt operation is gaining a SignatureNotice with a caption, a description and a verified flag. It will hand that notice over through a new ShowSignature call on the work window port, after the message text has been set. The window has to implement that call. ShowSignature arrives while work is still in progress, so I only store the notice in an optional signature_. EndWork then shows the frame from that stored notice, or plain "Message" if there is none. BeginWork clears the notice and resets the frame, so a new operation never shows the previous operation's marks, even if it fails.

I put all the frame state in one helper, ShowMessageFrame, so the plain and marked states cannot drift apart. It sets the title from the caption. It sets the description as both the tooltip and the accessible description, and clears both when there is no notice. For an unverified notice it makes the font bold and uses a warning colour for WindowText and Text. I build the palette from the parent's palette each time rather than adjusting fra1's own. That way, going back to the plain state really restores the inherited colours and no warning colour is left behind. Bold text and a changed colour leave the frame's geometry alone. Other options, such as an icon or an extra label, would probably shift the layout.

The marks must disappear when the text changes, so I connect TextBox's textChanged signal to MessageTextChanged, which drops the notice. The catch is that DecryptFromClipboard sets the message text before it calls ShowSignature. The text change arrives first and clears a notice that has not been set yet, which is harmless. The same signal also fires whenever the text is set programmatically. To avoid rewriting the frame on every keystroke, MessageTextChanged only redraws the frame when a notice is actually on screen, which the signatureShown_ flag tracks. During work the title shows the operation caption. Since signatureShown_ is false at that point, edits made during work leave that caption alone.

The tests should cover a verified and an unverified decrypt, each followed by typing, clearing, or a failing encrypt. They should check the title, that the tooltip equals the accessible description, that the description contains the writer's fingerprint, the bold font and colour only when unverified, and that fra1's geometry stays unchanged. After each change they should check that the frame is back to plain "Message".